When the terminal stops accepting writes partway through a "Gönder" (the `push` command with `--templates`), the command needs to report which writes failed and exit with status 1. This should hold whether the refused write is a person or a fingerprint template. Scheduled jobs and scripts rely on the exit status to know that a push did not complete.

The existing tests already expect store and terminal failures to exit with 1, but probably only for failures at connect or at the first operation. A refusal later in the command still needs a look. Once some writes have gone through, the push loop may treat the later error as a per-item note and still finish with 0. It may also stop without saying what was and wasn't written. The simulator's `--fail-writes-after N` lets me cut the terminal off after a set number of writes. Persons seem to be written before templates, so the refused write is the second person when one write is taken and the first template when two are taken.

I'll cover both cases in one test with `SCOPED_TRACE`. Between cases I reset the simulator and remove its state file, then write a list of 00077 and 00078, with a 40-byte template for Ali only. The test checks that the status is 1, printing the output on failure. It also checks that user 77, which was written before the refusal, is still on the terminal. That shows a partial push is reported as a failure rather than hidden, and that earlier writes are not rolled back.